The transfer wizard can only be built from the whole window set. It reaches into the main window for its parent and into the splash window for sounds, which ties it to the main-window layer. It should take just the school, the platform and the widget it opens over, so it can be made and tested on its own.

Today TransferWizard holds a WindowSet reference. Its parent is windows.mainWindow. It reads the school through windows_.school. It beeps and plays the shown and closed sounds through windows_.splashWindow, and it sends messages through windows_.platform. A wizard that only moves lessons between teachers should not depend on the main window or the splash window. I'll give the constructor School&, Platform& and a QWidget* owner. The header then forward-declares School and struct Platform in place of WindowSet. Sounds move to platform_.sounds: beep for the beeps, and play with Sound::oynachiq and Sound::ciqish on show and hide. The comment on openToTransfer should say "its owner" now, not "the main window". CopyWizard, LockWizard and RoomChoiceWindow get the same shape, so the load dialogs stay alike.

The code that creates the wizard has to pass the main window as owner, plus the school and platform. That still needs a look. The includes change too: pick_lists moves under widgets, and main_window, splash_window and window_set drop out. The refusal paths must stay as they are. Transferring to the teacher in the filter must still beep, warn and return, and so must a non-empty natija.rad. A test can build the wizard with a bare QWidget owner and a fake platform. It should check the beep and the warning text, and that lessonsChanged is emitted only on success.